The tool can only draw a single run's free-energy map. Users want to compare two runs made on the same grid and draw their difference, dF = -ln(p_LOG / p_OTHER), from another run's log. That shows directly how one simulation shifts the landscape relative to another, without comparing two pictures by eye.

Options currently holds one log's worth of inputs. Its `matrix` string comes either from --matrix or, when that option is absent, from a grid.matrix found beside the log. Nothing records which of the two it was. Comparing with a second run needs that second run's matrix as well, and the usage text promises to take it from beside OTHER. When --matrix names the main run's matrix explicitly, the code probably must not reuse it for OTHER. So I add a `matrix_given` flag and set it in set_option's --matrix branch, rather than inferring it from a non-empty path.

I also add a `minus` string for the other log, with "" meaning none. Its parsing is its own --minus branch calling set_file. The --data handling gets an explicit --data branch instead of the catch-all else, so a new option can't fall through into it by accident. The loading and subtraction code still needs a look, including how to handle nodes that are empty in only one of the two runs. A test should check that --minus produces the difference, that the flag is set only by --matrix, and that OTHER's matrix is looked up beside OTHER.